When a caption lookup misses, TFrameManager::GetCaption quietly returns the default text. Nobody can tell which section/ident pairs are missing from the caption data. Translators and maintainers want an optional way to be told about each miss, so gaps can be found and filled.

Right now GetCaption builds the key as section, then an underscore, then ident, and looks it up in FCaptions. If the lookup finds nothing, it returns def and leaves no trace. GetCaption is const and is called from many places, so threading a logger through every caller or keeping state on the manager is awkward. What I want is a process-wide hook that the application or a test can install. It should fire only on misses and get the section, the ident and the default, so the reporter has the full context. I'll declare the trace type in its own header, probably as a std::function-style callable, and hold it in a function-local static inside an anonymous namespace. That avoids static-initialization order issues. SetCaptionTrace moves a new callable in, and passing an empty one disables tracing.

When no trace is set, behaviour stays exactly as it is: I test the callable for emptiness before calling it, and the return value is unchanged either way. Hits never call the trace. The header still needs its declaration of SetCaptionTrace checked, along with its include in the build. Setting the trace is not synchronized, so it should happen at startup. A test should install a recording trace and confirm three things: a missing key reports section, ident and def once and still returns def; an existing key reports nothing; and clearing the trace stops the reports.